The plot test fixture is harder to read and use than it needs to be. Each text check has to pass two fonts, a text font and its symbol font, even though only two pairings ever make sense: the label fonts and the message fonts. Two tiny file-local helpers are each used once and only add indirection. Also, Prepare sizes the canvas and creates the plot fonts without first installing the fixture's text engine, so font and text behaviour in these tests may not match a real run. I want a leaner fixture that sets up text rendering fully, and simpler text reads.

Today PlotTest::Prepare resizes PlotCanvas, calls CreatePlotFonts and marks the device ready, but it never installs a text engine. Font creation and glyph drawing probably go through that engine, so the fonts these tests inspect may come from whatever engine was installed before, or from none. I will call InstallTextEngine(&engine) at the start of Prepare, before the canvas resize and CreatePlotFonts, so every plot test starts from the same engine. I still need to check that the fixture declares an engine member of the right type, and whether SetUp or TearDown restores a previous engine.

ReadText currently takes a Font and a symbol Font from the caller. Callers only ever mean the label pair or the message pair. Passing two fonts lets a caller mix a label font with message symbols by mistake. So ReadText will take a bool label and choose LabelFont with LabelSymbolFont, or MessageFont with MessageSymbolFont. A bool is terse, but there are only two cases. Passing one Font and deriving its symbol partner would need a lookup the code doesn't have. The header declaration and every call site must change to the new signature.

TakeRange and Inked are each used in one place. I will fold the min/max and Num_Data bookkeeping into FillSquareWave and the ink test into CellIs. The behaviour is the same: minmax_element over the first count samples sets DataMin/D_min and DataMax/D_max, and a pixel counts as inked when its low 24 bits differ from White. CellIs still returns false for a null glyph. Existing plot tests should pass unchanged apart from the call sites. The useful thing to pin is that label and message text both read back correctly, including symbol glyphs, right after Prepare.